The panes take their trash confirmation, failure messages and tag editor from process-wide hooks set as statics on KLImageBrowserViewDelegate. Tests have to install and then clear these hooks in SetUp and TearDown. If one forgets the reset, a fake answer leaks into the next test, and two panes can never be given different answers. Each pane should instead get these services from whoever owns it. A pane that is given nothing should fall back to the program's normal behaviour. Tests should then be able to set fakes per fixture without any global cleanup.

Today a pane asks KLImageBrowserViewDelegate's statics for everything interactive: setTrashAlertPresenter, setFileFailurePresenter and setTagEditorOpener. Fixtures in the pane tests write a lambda into these statics in SetUp and have to clear it in TearDown. PanesTest even clears the trash presenter in SetUp, in case an earlier test left one behind. Many of the lambdas capture `this` or locals by reference, so a missed reset leaves a dangling capture for the next test. The cause is that the hooks are global when they really belong to the pane's owner.

I am moving these hooks into a KLServices struct and giving the pane a non-owning pointer through setServices, with services() returning KLServices::defaults() when no pointer has been set. The trash warning and failure report types move into KLServices.h along with the hooks, since they describe what a presenter receives. I keep a pointer rather than a copy so a test can swap a field, such as f.services.tagEditorOpener or trashAlertPresenter, halfway through and have the pane see the change at once. CancelledTrashingLeavesItemsAndFiles does exactly that, first refusing and then confirming. The pointer's lifetime is the caller's responsibility. In CoolerFixture, services is declared before pane, so it is built first and outlives the pane. The failure presenter now also takes a QWidget parent, so the fakes have to accept and ignore it.

In the failure-report fixture, services and reports live on the test object, and each pane is pointed at services right after it is built. The pane's menus also need the services passed on, and the main window presumably has to hand them to its panes. Both still need a look. The tests should show four things: a locked file still produces one report, a refused confirmation leaves the files in place, the tag editor receives the selected paths, and a dropped file that the file manager trashed raises no alert.